Sheet sets saved in the window cannot be opened from scripts or the command-line tool, and test variants cannot be made outside the window. These are flipped reading/writing items, a shuffled A/B order and a review page drawn from a range of headings. They are wanted so batch printing and scripted tests can reproduce what the window makes.

Today the session class offers `open` for a question file, `openSameAs` and `cancelOpen`. Nothing opens a sheet set file, which names its question file and then its pages. I am adding `openSet` to the session. It counts the open like `open` does and hands the path to the model, which probably reads the set, then its question file, then its pages. The reading helpers for set files, `readSheetSetFile` and `questionFileOf`, sit beside the set JSON code.

The heading-range parser ("3-5" or "3", counted from 1) serves both the script's `review` verb and the command-line `--review` options. So I make it a public function in this header rather than keeping it in the script's anonymous namespace. The last heading is bounded below by the first and above by `QuestionTable::kRecords`, so a reversed range fails. A single number sets both first and last to the same heading. Tests should pin the single form, the dash form, a reversed range and out-of-bounds values.